Three problems show up when tideload meets trouble. If the server goes away or a cancel closes a connection, the next write can kill the whole process instead of failing that connection. A stop signal sent while many workers are still starting is not acted on until every worker has been created, so the run cannot be cut short during startup. And when the masked connection string is printed, a password containing '@' is only partly hidden. Tideload should survive dropped connections, honour a stop during startup, and mask the whole password.

Start with maskConnectionPassword. It treats the user part as ending at the first '/', or at an unquoted '@', in which case there is no password. It then overwrites characters with 'x' until the next unquoted '@'. So a password like "p@ss" in "user/p@ss@host" gets only its first character masked, and the remainder is printed as if it were the host. My fix treats the credentials as ending at the last unquoted '@' and the user as ending at the first '/' before that point. Probably the connection string parser already reads it this way, and the masking has to agree with it; I still need to check the parser. If there is no unquoted '@', the credentials run to the end of the string. "user/pass" is still masked fully, and "user@host/db" is still left alone because the slash comes after the '@'. Quote toggling only matters when locating the '@' now. The masking range is then a plain span, so I can use strlen and memchr, which needs cstring.

Next, the connection drop. Writing to a socket the peer has closed raises SIGPIPE, and its default action ends the process. That turns one broken connection into a silent death of the whole run, with no tally and no error message. In installStopHandlers, alongside the SIGINT, SIGTERM and SIGABRT handlers, I set SIGPIPE to be ignored. The write then fails with an error that the worker's normal error path can report. Ignoring the signal process-wide is simpler than guarding each send, and the client library's writes are outside my control anyway.

Then runWorkers. Today it blocks the stop signals once before the spawn loop and unblocks them only after the loop. The loop includes the usleep pacing every 100 threads, so with a large degree main cannot take SIGINT or SIGTERM for the whole startup. Blocking is needed only at the moment a thread is created, so that the thread inherits the mask and the signals land on main. I therefore block and unblock around each pthread_create. An alternative would be for each worker to set its own mask at entry, but a signal could arrive before it does. Bracketing the create avoids that window. A signal that arrives during a create is held pending and delivered to main right after the unblock. I need to check that the existing stop handling copes with a stop arriving mid-loop, and that stopped_in_startup then reports correctly.

Tests should pin down several cases: masking of passwords containing '@', quoted users, and strings with no password; a run whose server is killed or restarted mid-run, which must end with an error exit and a report rather than death by signal; and a signal sent early in a high-degree run, which must stop it promptly during startup. The test harness is gaining a fault sandbox, server restart, extra environment variables and a resent signal, which should make those scenarios reachable.